Decoding the 8-bit palettised bitmaps in gauge modules is slower than it needs to be. Every pixel goes through the same per-pixel branching as 24-bit images and recomputes the colour and the black-is-transparent test from its palette entry. The gauge face and needle bitmaps are decoded on load and feed the frame drawing that is now being benchmarked, so this work should be cheaper. The decoded output must stay byte-for-byte the same: black stays fully transparent, every other colour is opaque, and the out-of-range palette index error keeps its exact wording.

Right now DecodeDib walks every pixel in a single loop and decides per pixel whether the image is 8-bit or 24-bit. For 8-bit it bounds-checks the index against palette_size and reads the BGR triple out of the palette. Then for both formats it tests whether r, g and b are all zero. If so it leaves the pixel zeroed, and otherwise it writes RGB plus alpha 255. For a palettised image that swap and transparency test is repeated for every pixel, though there are at most 256 distinct answers.

I'll build a 256-entry RGBA table from the palette once, before the rows. Black entries stay all zero, so they remain see-through, and every other entry gets its channels swapped and alpha set to 255. The per-pixel work for 8-bit then becomes a bounds check plus a 4-byte memcpy from the table. I'll hoist the format branch out of the row, so each format gets its own tight inner loop. The 24-bit loop keeps the same logic, with a slightly cheaper all-zero test. The table is zero-initialised and only filled when bits_per_pixel is 8, so it costs little for 24-bit images.

Edge cases:
- The palette may have fewer than 256 entries. The index check against palette_size still runs first, so unfilled zero entries are never read, and the error message stays the same.
- palette_size presumably never exceeds 256 for 8-bit images. I should check that the header validation guarantees this, or colours[k] would overrun.
- memcpy needs <cstring>; I should check that it is included.

A test should decode a small 8-bit DIB with black, non-black and out-of-range indices, plus a 24-bit one. It should assert the exact RGBA bytes, the transparent zeros, and the unchanged error string.